The duel summary shows "0 points" when a player scores nothing, and a hidden-turn notice ends in a stray full stop: "Alice a joué : ses lignes restent cachées." Both read badly next to the other summary lines. In French, zero and one take the singular, so the summary should say "0 point" (and "1 point"), keeping "points" for larger scores. The hidden-lines notice should drop its trailing period so it matches the other lines, none of which end in a full stop.

Today the duel messages put the word "points" straight into the format strings. MsgDuelResultat is "%1 : %2 en %3 s, %4 points" and MsgDuelRien is "%1 : rien, %2 points", so the plural appears whatever the number is. That gives "Bob : 25 en 30 s, 0 points" and "Vous : rien, 0 points". French grammar takes the singular for 0 and 1. MsgDuelCache also ends with a period, while the other summary lines, such as "Tirage %1 sur %2" and the score line, do not.

I won't add a conditional "s" inside the existing strings. Instead I'll leave the count slot in MsgDuelResultat and MsgDuelRien as a plain "%4" or "%2", and add two more texts: MsgDuelPoint, "%1 point", for 0 and 1, and MsgDuelPoints, "%1 points", for the rest. Whoever builds the summary picks one by value and passes the formatted piece in. Because the whole word stays in the texts, it can still be translated, and another language's plural rules are not tied to a suffix. I still need to find every place that calls those two messages with a bare number and make it pass the chosen point phrase. Probably it is only the BilanDuel assembly.

The boundary is exactly 1, which takes the singular. 2 and above take "points". Negative scores probably can't happen, but I'd treat them as plural. The score line is "Score : %1 %2, %3 %4" and has no unit, so it stays as it is. The tests should pin down "Vous : rien, 0 point", "Bob : 25 en 30 s, 0 point", the unchanged "Alice : … 10 points", and the hidden-lines notice without a period. Adding a 1-point case would be worth it if a draw can produce one.